On screens where the application doubles its pixels, the string grid still looks like it was drawn for a normal screen. Its separator lines and the light and dark edges of the header cells are one device pixel thin. The text inset is not doubled, and cell text is drawn as smooth high-resolution text rather than enlarged bitmap-style pixels. Next to the labels, bevels and flat buttons that already scale this way, the grid looks inconsistent and fragile. The grid should scale its lines, insets and text by the same whole-number factor, and still look exactly as it does today at factor 1.

Today the grid paints everything in device pixels. Each cell gets a right and a bottom separator drawn with a one-pixel pen in `paintEvent`. Fixed cells get a light top and left edge and a dark right and bottom edge, also one pixel wide. Text goes through `drawText` at `kTextInset` from the cell's corner. `columnLeft` and the focus rectangle both use the constant `kLineWidth`. On a doubled screen none of this follows the pixel factor, so the grid ends up with hairlines and crisp text while its neighbours show chunky doubled pixels.

I want line thickness and text inset to come from the current density rather than from constants, so I'll compute them through small helpers. `lineWidth()` returns `pixelFactor()`. `textInset()` returns `controlPixels(kTextInset) * pixelFactor()`, which matches how the other controls derive their spacing: the designed value when doubling, the scaled value otherwise. `columnLeft` and the focus rect width then use `lineWidth()`, so column positions account for thicker separators.

For the lines I'll use `fillRect` with explicit rectangles instead of a wider pen. A pen of width k is centred on its path, so part of the stroke would spill outside the intended pixel column, and the result would depend on cap style. Filled rectangles put exactly `line` pixels where I mean them. The vertical separator starts at `cellBox.right() + 1` and is `m_rowHeight + line` tall, so it meets the horizontal one at the corner. The header bevel edges sit inside `cellBox`, with the dark ones offset by `line` from the right and bottom.

I considered sending the whole row through `paintPixels`, the way `Bevel` and `FlatSpeedButton` now do. The grid scrolls by `m_left`, though, and its cell origins and heights are probably not multiples of the factor, so an image per row would misalign with the separators. Only the text needs the enlarged-pixel look. So when the factor is above 1, I'll build a text box starting at the inset and hand `paintPixels` a closure that draws at the box's own ascent. `paintPixels` copies the painter's pen and switches to `controlFont`, so the colour chosen just before still applies. When the factor is 1, I'll keep the direct `drawText` call so the normal case is unchanged.

A few edge cases. Grid lines are painted before the `cellBox.isEmpty()` check, so zero-width columns still show a separator, and that order stays. A text box that comes out empty after the inset is dropped by the early return in `paintPixels`. The visibility cull has to use the new line width, or a partially visible thick separator at the left edge could be skipped. I still need to check whether row height, column widths, `contentWidth()` and any hit-testing or scroll-range code depend on `kLineWidth` or assume one-pixel lines. Those should probably move to `lineWidth()` too, or clicks and the scroll extent will drift by a pixel per column.

For tests, I'd pin `columnLeft(n)` to the sum of widths plus n times the pixel factor, at factor 1 and factor 2. At factor 2 I'd render into an image and check that separators and header edges are exactly two pixels thick and in the right colours. I'd also check that text pixels come in 2×2 blocks. At factor 1 the rendered output should stay identical to the current behaviour.